The main window knows every window of every folder of the program. Each has a hook declared in the frame's header, a line in its constructor with a hard-coded toolbar button number, and the dashboard's requests to open the leave-request and project windows are wired there as well. Adding or moving a window means editing the frame each time. Each folder should instead declare its own windows and the menu item and toolbar button that open them. Nothing visible should change: the same items and buttons open the same fixed-border windows and modal reports.

Today the MDIForm1 constructor wires about twenty commands one by one. Each child window goes through addChildCommand with a menu QAction, a bare toolbar button number such as 5, 13 or 17 (0 for none), a window name and a factory from a hook like newForm2() or newTaskForm(). The header says these hooks live one file per folder. Reports go through addDialogCommand with newFrmAttendanceRpt() and the others. The constructor also connects Form1's leaveRequestWindowRequested to loading Form2, and projectWindowRequested to openProjectWindow. So the frame's header lists every window in the program, and the toolbar numbers are positional constants that break quietly if the toolbar is reordered.

I want the frame to offer a small registration surface and let each folder call it. addWindow stores a factory and border under the window's name in a QHash. addWindowCommand ties a menu item, found by object name, and a toolbar button, found by key, to opening a registered window. addDialogCommand does the same for a modal dialog factory. openWindow looks up the name and calls loadChild. It returns the window, or null when loadChild did not open one. forms() and user(), the latter from m_form1->user(), give the folders what their factories need. The constructor then makes one call, registerFeatures(*this), declared in client/Features.h. I considered keeping the per-window hooks and adding more of them for the dashboard's requests, but that keeps the frame's header growing with every window. A name registry lets anything ask for "Form2" without the frame knowing which folder made it.

The dashboard's two requests no longer belong in the frame's constructor. Probably the requests folder connects leaveRequestWindowRequested to openWindow on Form2, and the projects folder takes over what openProjectWindow did. That includes opening nothing when no project is picked. I need to check that both are registered somewhere, or those labels stop working.

For the lookups I prefer failing loudly at startup. menuItem uses findChild<QAction*> and calls qFatal when the name is missing. buttonNumber returns 0 for an empty key. Otherwise it scans MainToolbar from index 1 to buttonCount() comparing keys, and calls qFatal if none matches. openWindow calls qFatal for an unregistered name. A typo in a folder's registration should stop the program at once, not leave a dead menu item. Because buttonNumber reads the toolbar, registerFeatures has to run after buildToolbar(). I place it after the connectViewItem calls, still ahead of the code that disables mnuPendings until the pending requests are known. Every existing call passed ChildBorder::Fixed while the old default was Sizable, so the new default is Fixed. That keeps registrations short without changing any window's frame.

Other work follows from this. Each folder's former MDIForm1 hook file becomes its own registration function reached from registerFeatures. Every window keeps its old name, item and border. Each button number becomes the key of the button at that position, and the dashboard signals are reconnected through openWindow. The header trades the hooks and openProjectWindow for the public registration methods and the RegisteredWindow map. The header also needs core/LoginCheck.h for trevo::LoggedInUser.

A test should pin down that nothing moved. For an administrator, each command should open its named window from the menu item and, where it had one, from the toolbar button at the old number: 13 for Form10, 15 for Form13, 16 for Form16 and 17 for TaskForm. Windows without a button, such as Form15, Form17, Form18 and the leave and short-leave records, should open from the menu only. Closing the subwindow should delete the window, so no registration keeps a stray reference. The same check is worth repeating for the request windows, the reports and the dashboard's labels.